The weight-and-balance calculation drops any weight whose arm box is 0 or empty, so that weight never reaches the total. An item typed without an arm can therefore slip past the gross-weight check. Every typed weight should count in the total.

Today calculateBalance reads each component's weight and arm and sets the weight to 0.0 whenever the arm reads as 0, which includes an empty arm box because boxValue turns empty into 0. The stated reason is that a component without an arm has no place on the aircraft. The result is that the weight vanishes from the total as well as from the moment. That is risky, because the total is what the gross-weight check looks at, and a forgotten arm should not make a load disappear. Multiplying weight by arm already gives that item no moment when the arm is 0, so the special case adds nothing there except hiding the weight.

I'll drop the arm test. Each weight goes into the total, and weight times boxValue(arm) goes into the moment. I'll also rewrite the comment above the function to say the weight is still aboard. Parse failures still throw Failure, as before. A test should pin down that a weight with an empty or zero arm raises the total but leaves the moment unchanged. Because the total grows while the moment does not, the centre of gravity will move toward an arm of 0 for such cases.